The profile-editing dialog uses bare numbers for the pages of its stacked widget. Some source files use literal 0, 1 and 2, and others keep their own private constants for the same pages under different names. The rule that a gateway or server address is either an IPv4 address or a host name is also written out again in several places. One copy is an anonymous helper, and the others inline the two checks. These copies can drift apart without anyone noticing. I want one shared meaning for each page and one shared meaning for a valid address, used everywhere in the dialog. Behaviour must not change.

Today the SSL-page file declares kSslPage = 0 and kIpsecPage = 1 in its anonymous namespace. It uses them in fillSslPage, in the four name and description mirror handlers, and in setLinkNameState. The validation file has its own kPageSsl, kPageIpsec and kPageImport with the same values. The menu click handlers, initUi and fillIpsecPage just pass 0, 1 or 2 to setCurrentIndex. Nothing ties these together. If someone reorders the form's pages, they would have to find every copy by hand.

The address check has the same problem. ProfileInfoUI_BestAdd_Click tests !isIpv4Address && !isHostName. The validation file wraps the same pair in a local IsAddress. SslPageOf in the record code spells the pair out inline. All three mean "either address rule accepts it", so that meaning should live in one place.

For the pages, I'll put a private enum Page { kPageSsl = 0, kPageIpsec = 1, kPageImport = 2 } in the ProfileInfoUI class and comment that it follows the form's order. A shared header of constexpr ints would also work. But these values only matter to this class's stacked widget, and keeping them as class members means every ProfileInfoUI source file can see them without a new include. The names follow the validation file's style, so that file needs no edits beyond deleting its local copies. This file drops kSslPage and kIpsecPage and switches to kPageSsl and kPageIpsec. mirrorText takes an int page, and an unscoped enum converts to int implicitly, so those calls and the comparison against currentIndex() keep compiling. The other files swap their literals for the enum names in initUi, the three menu handlers and fillIpsecPage.

For the address rule, I'll add a public static ProfileInfoUI::isAddress next to isIpv4Address and isHostName, defined as the OR of the two. It has to be public and static because SslPageOf calls it from outside the class, the same way it already calls the other two rules. The validation file's IsAddress goes away, and its three call sites use the member instead. BestAdd and SslPageOf switch over as well.

The edge cases are about keeping behaviour identical. BestAdd's condition is the De Morgan form of !isAddress, so the same texts are rejected. The validator's comment says the IPv4 rule accepts empty text. isAddress keeps that, so an empty LNS field is still caught by checkLnsNotEmpty, and the IPsec server check still tests isEmpty separately. SslPageOf also keeps its own isEmpty guard before the address test. The enum values match the old numbers exactly, so every page switch lands on the same widget.

A test should pin isAddress to agree with isIpv4Address || isHostName on a spread of inputs. That spread should include the empty string, a dotted quad, a host name with a letter in its last label, and an all-digit non-IPv4 string. A second test should check that the SSL, IPsec and import menu clicks still show stacked-widget indices 0, 1 and 2, and that filling a record still selects the matching page.